The little-endian read and write helpers in this PE-layout test file (get32, get16, put32, put16) do their own byte shifting and masking. That makes them longer and harder to check than they need to be. They should use Qt's standard endian conversion facilities, keep exactly the same behaviour for the tests, and become short enough to verify at a glance.

Right now get32 builds a value by looping k from 3 down to 0, shifting and OR-ing each byte as an unsigned char. get16 combines two bytes with an explicit shift. put32 and put16 write each byte back through masking and shifting. All four are little-endian conversions that Qt already provides. qFromLittleEndian reading from a pointer and qToLittleEndian writing to a pointer express the intent directly and leave no room for a sign-extension slip or an off-by-one in the loop.

I'll add the QtEndian include. The helpers become one-liners on constData() + at and data() + at. One difference: the current code goes through b.at and b[], while the raw pointer versions do no index checking. The callers probably pass offsets that are known to be in range, taken from the Layout struct, but that still needs a look. Writing through data() detaches the array just as operator[] does, so copy semantics stay the same. The signatures don't change, so callers don't need to change. The existing header-field tests already cover this: if they pass unchanged, that confirms reads and writes still round-trip correctly at every offset they use.